The faceted rigid surface search has no coverage for NaN, infinite or huge input: a bad contact point, bad facet sizes or corrupted node coordinates. It must still finish, report either no contact or a node, edge or facet the surface actually has, and touch nothing outside the arrays it is given. The search now marks "distance not yet worked out" with NaN, so a real NaN distance looks the same as one still waiting. Bad input should give some answer, not undefined behaviour. It should be checked on a 2-D polyline and on a 3-D sphere, starting cold and from a previous contact.

Today `reachOfFacet` handles a flat triangle whose foot falls outside it by returning `{kPending, plane, kPending}`, where `kPending` is a quiet NaN. `settled` then tests `std::isnan(reach.near)` to decide whether the exact `triangleDistance` is still owed. That works only while a real distance can never be NaN. Once the point or the node coordinates are NaN, `triangleDistance` probably returns NaN, so the entry still looks pending after it is settled. A NaN computed from the input also cannot be told apart from the marker. While an entry waits, its `near` is NaN rather than a usable lower bound, so any ordering or pruning that compares against it probably gets false from every comparison.

I want "pending" to be its own fact, not a value hidden in the distance. `FacetReach` gains a boolean, and `settled` tests and clears that flag. A pending entry can then hold the box bound `b` as `near`, which is a real lower bound, and `kNone` as `far`. Every other return in `reachOfFacet` passes `false`. The `kPending` constant and the `<limits>` include in that file go away. The struct's definition, probably in the stamps header, needs the extra field, and its default or reset must leave it false. That still needs a look. I prefer this to swapping NaN for another sentinel such as a negative value: any sentinel stored in a distance can collide with what hostile input produces.

The test has to show that the search stays within its arguments under sanitizers. That only works if each array is exactly the size the search uses. The polyline test currently builds everything inline, with `real` and `slots` of 50 and a two-element C array for the point. I will move that setup into a `Polyline` struct that owns coords, sizes, facets, edges, edge and node facets, elements, free vertices and the tree block. Its `Result` sizes `real` to 44 and `slots` to 48, and the point is a vector of exactly two reals. The existing closest-point test then uses it unchanged in substance. I also split the tree building out of the `Surface` constructor into `buildTree(margin)`, so a test can rebuild the tree after corrupting coordinates.

The new test runs 45 rounds per surface. There are five odd values: NaN, plus and minus infinity, and plus and minus 1e300. Each goes into one of three places: one component of the point, every facet size, or the coordinates. For the coordinates, the huge values scale all of them, and the non-finite values replace two entries. There are three start modes. The search can run cold, or warm from a previous facet contact (facet 5 on the polyline, 7 on the sphere). The third mode is warm with the tree rebuilt from the corrupted coordinates, which only changes anything when coordinates were corrupted.

The result can be any answer, so the test pins down only what is well defined. The kind must be 0 with entity 0, or 1, 2 or 3 with an entity in range for nodes, edges or facets. On the polyline the edges are the nodes, so both counts are `kNodes`. The sphere counts come from its triangles, coords and `edgeFacets`.

Edge cases to keep in mind: 1e300 coordinates squared overflow to infinity inside the dot products, and infinity minus infinity yields NaN. The degenerate-triangle check `!(det >= ...)` already sends NaN to the projection, and it must keep doing so. The warm start also has to tolerate a previous entity whose geometry is now garbage.